A zip whose archive comment ends with a well-formed end-of-central-directory record for an empty directory opens as if it held no entries. The real end record, whose comment contains the fake one, is never used. Such an archive should extract its real entries, as other tools do. Archives that really are empty must still open as empty.

ReadZipDirectory reads the archive's tail and scans it backwards for the end signature in two passes. The first pass accepts only records whose declared comment reaches exactly to the tail's end. The second accepts records that end before it. The first record that PlaceDirectory accepts wins. A record made of the signature and zeros, sitting at the very end of a comment, has a comment length of zero, so it also ends exactly at the tail. Because the scan runs backwards, it is met before the real record, and a zero-entry directory probably places without complaint. So the archive comes out empty.

I could tighten PlaceDirectory, but an all-zero directory is valid for a truly empty archive, so rejecting it there would break those. Instead, I keep scanning while a candidate has an entryCount of zero. I remember only the first such empty candidate, and a candidate with entries ends the search at once. If both passes finish with nothing better, the empty one is used. Failures still keep the first problem message for the error, and a truly empty archive still succeeds. An empty record met in the first pass no longer stops the second pass, which is intended. A test archive with an empty end record at the end of its comment should extract with the real tree; it belongs with the other end-record cases.